The On readings for a few kanji wrongly include loan words that KANJIDIC lists alongside them: 打 (dozen), 志 (shilling), 仙 (cent) and 法 (franc). These are not real On readings and mislead anyone studying them. Each of these kanji should show only its genuine On reading.

mendedValues returns a list of hand-written overrides, each keyed by table and row id, that replace the stored text for that row. The OnReadingTable group already cleans up bound forms ending in ッ. Row 560 is in that group with " hou ", which I take to be 法. 打, 志 and 仙 still carry their loan-word readings, so the fix is to add overrides reducing them to " da ", " shi " and " sen ". I read rows 314, 699 and 1023 as those kanji, but I still need to check that those ids really are 打, 志 and 仙 before I rely on them.

I could strip loan words with a general rule, but the data gives no clear marker for them. Explicit overrides match how the rest of this list works. The 法 entry already yields " hou ", so it covers the franc case too. I only move it next to the others and widen the comment to mention loan words. The new strings keep the same space-padded format as the neighbouring entries. No row id should appear twice in the list. A test should check that each of these four rows ends up with exactly its single reading.